The Qt drawing context keeps several process-wide caches: font entries with shaped and laid-out text, glyph bounds per raw font, and pre-rendered dotted-line images. These are plain function-local statics, so they are destroyed only during static destruction. By then the QApplication is gone, and QRawFont, QFont and QImage objects outlive Qt's font database. That can crash or misbehave at exit. The caches should be emptied while the application still exists. The number of fonts kept should also be smaller, since each entry holds a lot of shaped text.

At present `CQtDC::FontEntries()` returns a function-local static `std::list<FontEntry>`. `GlyphBounds` keeps its own static list of locally defined `Bounds` (a `QRawFont` plus a `QHash` of glyph rectangles). `DrawDottedFromCache` keeps a static list of locally defined `Stamp` objects, each holding a `QImage` keyed by offset, colour, width and dash pattern. All three are ordinary statics. Their destructors run after `main` returns, well after QCoreApplication has torn down the font database and the rest of Qt's global state. Destroying a `QRawFont` or a font-bearing layout at that point touches freed engine data, so exit is fragile.

The cause is lifetime ordering, not the caches themselves. I want each cache cleared from a Qt post routine, because `qAddPostRoutine` runs while the application object is being destroyed and Qt is still usable. One way would be to register a separate post routine in each of the three places. Three caches with the same shape invite a small template instead: `Cache<T>()` returns a `std::list<T>&`. On first use it allocates the list with `new` and registers a routine that clears it. The list is deliberately leaked, so nothing runs at static destruction time. After the clear the list holds no nodes, and the list object stays valid if anything touches it late.

Making the cache a template keyed on type means the element types can no longer be local structs inside member functions. I move them into the anonymous namespace as `GlyphBoundsOfFont`, `DottedLineKey` and `DottedLineStamp`, keeping their fields and the defaulted equality. `FontEntries()` then just returns `Cache<FontEntry>()`. It has to be defined after the template and after `g_fontGeneration`, so I move its definition below the namespace block. `FontEntry` is a nested private type of `CQtDC`. Naming it from within a member function's body is fine for the template instantiation, but that needs checking when it compiles.

One edge case is the generation counter. A context remembers its last font entry, and that pointer is valid only while `g_fontGeneration` is unchanged. If the post routine clears the font entries without bumping the counter, a context that is still alive would keep a dangling pointer. So the clearing routine increments `g_fontGeneration` too. Doing this for every cache type is harmless, because an extra bump only forces a fresh lookup. Another edge case is a cache first touched when no QCoreApplication exists. `qAddPostRoutine` still records the routine, so the list would be cleared only if an application is destroyed later, which is no worse than today. Drawing probably always happens under an application anyway.

Separately, I lower `kFontsKept` from 256 to 32. Each font entry can hold up to `kShapedTextsPerFont` shaped texts plus laid-out text, so 256 fonts is a lot of memory for something a page rarely needs. The glyph-bounds cache shares this limit. Its eviction by `pop_back` when full stays the same, as does the stamp limit `kStampsKept`.

A test should create a QApplication, draw text and a dotted line through `CQtDC` so that all three caches fill, then destroy the application. It should confirm there is no crash and that the caches are empty afterwards, for example that `FontEntries()` is empty. It should also check that a context created before teardown and used after a generation bump does not reuse its stale entry. A lighter check is that a second drawing pass after clearing repopulates the caches correctly.